Today every message fetched from the mailbox costs two server requests: a header-only read, then the full message. That happens even when the account doesn't limit mail by age, and there the header is only used for logging. On large mailboxes or slow servers this doubles the traffic. Skip the extra request when it isn't needed, and keep failure logs as informative as they are now.

In processaMensagem I read the header through caixa.cabecalho(numero) and leCabecalho for every message, right after the IMAP unread check, and before anything else. The only early use of atual.cabecalho is the date-window filter, guarded by conta.UsaDiasEmail and cabecalho.data. When UsaDiasEmail is off, the header request does nothing ahead of the body download. Its other value is that linhaMensagem and registraFalha can report which message failed. So I keep the upfront header read, with its existing error handling, but only under conta.UsaDiasEmail. In the catch for the body read, when UsaDiasEmail is off, I try to fetch the header there just for the log. If that also throws, I swallow it, because the original body error is what gets reported and the log line can go out with an empty header. That empty catch needs a lint suppression.

I could instead parse the header from the downloaded body. But on body failure there are no bytes to parse, so the late fallback fetch is still needed for the log. Whether later code relies on atual.cabecalho being set before the body is parsed still needs a look. If it does, it should fill the header from the full message. Tests should check three things. With UsaDiasEmail off, cabecalho is never called on success. With it on, the behavior is unchanged. When a body fetch fails, the header fetch is tried, and a header failure at that point still logs the body error.